Preparing a script allocates fresh buffers every time a new source comes in: the normalised text, the encoded token string, and the list of token spans are all rebuilt from scratch. When the same calculator prepares many different scripts in a row, this churn is needless overhead. Buffers should be reused across preparations, and tokenised output must stay the same.

Today Normalise builds and returns a new string, and Tokenise calls it, then builds and returns another string. PrepareScript assigns that result into lastTokens_, so the old capacity is thrown away each time the source changes. CollectPlain does the same with the span vector it gets back from TokenSpans. Each call pays for fresh heap allocations even though the caller already holds buffers of about the right size. I'll add variants that write into a caller-supplied string: they clear it and then reserve, so capacity carries over. The value-returning Normalise and Tokenise become thin wrappers, so other callers keep working. TokenSpans changes signature outright, so all its callers need a look, not just CollectPlain. The calculator keeps normalisedScratch_ and spanScratch_ as members, and lastSource_ uses assign.

The out-parameters must be cleared first, or a reused buffer would keep stale text. A test should tokenise a long source, then a short one, into the same buffers and check that the result matches plain Tokenise. It should do the same for TokenSpans.